Rasterising an outline font goes wrong when the font carries bitmaps of its own for the requested size. FreeType hands those back instead of drawing the outline, and their format need not match what we asked for. A black-and-white strike read as grey, or the reverse, turns into garbage. Colour bitmaps are misread. Oversized bitmap glyphs slip past the cell-size check, which only covers outlines. Damaged fonts with absurd or swapped ascender and descender values can also produce negative or overflowing cell sizes. The rasteriser should read mono and grey embedded bitmaps correctly and reject colour ones with a clear message. It should enforce the glyph size limit on every glyph and survive nonsense metrics.

Today RasteriseOutlineFont decides once whether it is working in grey or mono from options.threshold. It loads with FT_LOAD_DEFAULT or FT_LOAD_TARGET_MONO to match, then passes that same grey flag into TakeBitmap. TakeBitmap uses the flag to choose how to read slot->bitmap. That assumes FreeType always renders the outline in the mode we requested. When a font has embedded strikes for the size, though, FreeType returns the stored bitmap as it is. A mono strike can come back while we expect grey, and a grey strike can come back while we expect mono. A colour font can return a format that is neither. In every such case TakeBitmap reads the buffer with the wrong layout.

The bitmap itself says what it is, in pixel_mode. So TakeBitmap should take grey from bitmap.pixel_mode == FT_PIXEL_MODE_GRAY rather than from the caller, and the grey parameter can go. That leaves the threshold. When the user gave none, we were in mono mode and never needed one. A grey strike can now arrive anyway, so I cut it at options.threshold.value_or(128), which is halfway. I considered forcing FreeType to ignore embedded bitmaps instead. But those strikes are often exactly the hand-tuned pixels a user wants, so taking them seems better than discarding them. Any pixel_mode other than MONO or GRAY, which in practice means colour, gets a plain failure naming the glyph and size. I do not try to threshold colour channels.

The cell-size check currently lives only inside the FT_GLYPH_FORMAT_OUTLINE branch and works from the outline's CBox. Bitmap glyphs never pass through it, so a huge embedded strike would go straight into TakeBitmap and the cell bounds. I will pull the check into a small lambda, tooLarge, that keeps the message text and the kMaxCellWidth + 2 and kMaxCellHeight + 2 limits. It will be called both before rendering for outlines and after rendering on bitmap.width and bitmap.rows for every glyph. The second call also catches a rendered outline that somehow exceeds what its CBox suggested.

For the metrics, Round26Dot6 feeds ascent, descent and advance, and those get summed into cell dimensions. A damaged font can report anything. Converting a huge FT_Pos to int can overflow, and adding several of them can overflow further. Clamping the rounded value to ±100000 keeps every sum well inside int while still producing a size the later limit checks reject. The descender may also carry the wrong sign, and the ascender may be negative. So I take max(0, …) on both ascent and descent so the cell never starts from a negative extent.

Nothing else in the function should need to change. The left, right and top tracking still runs off d.left, d.top and the drawn width and rows, and d.advance is already clamped at zero. I should still check whether other callers of TakeBitmap or Round26Dot6 exist elsewhere and rely on the old signature or unclamped behaviour.

Tests should pin down a few cases. A font with an embedded mono strike, rasterised with a threshold set, should give the same pixels as the strike. An embedded grey strike rasterised without a threshold should come out cut at 128. A colour bitmap font should fail with the colour message. An oversized embedded bitmap should hit the size error. A font whose ascender and descender are swapped or enormous should produce a sane cell or a clean error, and never a crash or a negative height.